Every benchmark program's main() repeats the same startup: switch to the offscreen platform, build a QApplication, open the bench collection, then run the benchmarks with argc/argv. The boilerplate is duplicated, so it is easy to get wrong. I want one shared setup that every benchmark main uses.

Right now this main, like its sibling benchmark mains, calls UseOffscreenPlatform() before constructing QApplication, then opens a TBenchCollection, and later passes argc and argv to RunBenchmarks. The order matters. The offscreen platform has to be chosen before QApplication exists, and the collection has to close when the program ends. The comment I plan to put in the header also says data modules made after it go first. Each main enforces this by hand. Folding it into one object that holds the platform, application and collection as members, in that order, lets member construction and destruction order enforce it. A small member whose constructor calls UseOffscreenPlatform() can run before the QApplication member.

This file doesn't take DataModule() but builds a TDMVeloraList on DMVelora, and that probably still works unchanged. The object also has to keep argc by reference, because QApplication may strip arguments and RunBenchmarks needs the adjusted count. Every main should switch to program.Open() and program.Run(), and the BenchCollection include moves into BenchRun.h. A check should confirm each bench still returns 2 when the collection fails to open, and that filter options still reach the benchmark library.